Path-string helpers are scattered across the codebase. The extension helper lives in the file-type code behind an engine-internal header, and other files keep private copies or reach for Qt's QFileInfo. Gather them in one shared place so each behaves the same wherever it is used.

Right now this file defines vlx::pathExtension at its bottom, declared through engine/file_type_internal.h. Other users include that engine-internal header just to get a path utility. Nearby code does the same work in its own way: a private folderOf in the safe-output code, a QFileInfo suffix in the service host, and an inline strip-extension in the converter's db-name code. The general path helpers already live in the toolkit's path_utils, which is moving to platform/path_utils.h. That makes it the natural home, and I move the function there unchanged instead of keeping a second header around.

Here I drop the definition and the internal include, and include platform/path_utils.h so VLXTypeOfFile still finds pathExtension. The logic has to stay the same. Trailing slashes are ignored. A dot before the last slash means there is no extension. An all-slash path returns empty. Tests should pin these cases, plus "a.b/c", "file.", and a path with no slash. Every caller of file_type_internal.h also needs its include switched, and the header itself probably goes away.